Exporting lines into a Gelix block writes TN.LIN and TN.CRD record by record, pushing each write through to the file at once. Large exports with many lines, especially to a network share, spend their time on these small writes. Records should be able to wait and reach both files together. A file that refuses them, for example because it has grown past the allowed size, must still be known at the latest when the writes are flushed, and the failure must name the file and its cause.

Today `TGelixCoordWriter::AppendCoords` puts each line's vertex records into TN.CRD with `WriteFlushedAt`, so every line costs a flush of the coordinate file. The line writer probably does the same for TN.LIN. `TGelixLinWriter` already reports the first of the two files that could not be written through `Failed`, but it has no single point where pending writes of both files are pushed out. I plan to let the coordinates go through plain `WriteAt` so they can wait, and to give `TGelixLinWriter` a `FlushWrites` override that flushes TN.CRD and then its own TN.LIN. I evaluate the coordinate flush first on purpose, so that a failure in one file does not leave the other file unflushed. The base-class `FlushWrites` and how it records a failure still need a look, so that a refused buffered write ends up in the same `Failed` state as a refused direct write did.

Once a write can wait, `WriteLine` may return true for a record that later fails to reach the disk. So the rule becomes "known at the flush at the latest": a caller must check the result of `FlushWrites` or `Failed`, not only each `WriteLine`. Callers that finish a block need a check to make sure they flush before trusting the result.

The test should first pin the counts while records are waiting. After 50 lines of three vertices each, `GetRecordCount` is 51 because of the leading dummy record. After the flush the files are exactly 51×103 bytes for TN.LIN and 151×12 bytes for TN.CRD. Then, with the file size capped at 56×103 bytes, 50 more lines do not fit. `FlushWrites` must return false, and `Failed` must name TN.LIN with the cause "soubor je příliš velký". The test ignores the results of the individual `WriteLine` calls under the cap, since it should not matter whether the refusal shows up there or only at the flush.